The stretches test compares two ways of applying an edit log: stretches against a node per annotation. It never runs edits through the queue, where they are batched, sorted by place and applied a batch at a time. Batch applying is about to get its own lookup path. While there is no index, lookups walk forward from where the previous one ended, and an index is built once the walks run long. The test should confirm that queued edits, at several batch sizes, write byte for byte the same file as edits applied one at a time.

Today the test's run helper loads rec.in, either by stretches or one annotation at a time. It applies each edit straight away with insert_ann or delete_ann and returns the written file. The round-based test asserts that stretches match one-by-one output over random files and edit placements. The queue path is not tested here. That path runs queue_ann, then apply_queue's sort, then the new ascending walk in find_place. The walk keeps a cursor, spends an allowance, and falls back to building the index partway through a batch. Each of these is a place where a subtle ordering mistake could change the output.

I'll give run an optional room argument. When it is nonzero, each edit goes through queue_ann with verdict 1 for an insert and 2 for a delete. Writing the list should apply whatever is still queued, so the returned file reflects every edit. For batch size, the test sets queue_room, which the queue code will expose, rather than adding another mechanism. It cycles through 1, 3, 17 and 1 << 16, choosing with round / 3 % 4 so that each size meets varied files. Batches of one exercise the trivial case. Small batches let walks run out their allowance and build the index midway. A room of 1 << 16 puts the whole log in one batch.

After each queued run, queue_room goes back to 1 << 16 so later rounds and tests see the default. One thing still needs a look: the batch is allocated once with the room in force at that moment, which probably matters if a later run uses a larger room. The assertion is simple: the queued output equals one_by_one, tagged with the round.